The lecture tests keep their own private copy of the branching answer tree: a root line, a wrong root, and two branches after the root's second move, one of them wrong. The answer-tree tests already build that tree for their own checks. Two copies of one fixture can drift apart, and then the lecture would be tested against a tree the answer-tree checks never see. I want the lecture's move-matching test to run against the single shared tree, with the same expectations it has now.

Right now the lecture test file defines its own Branching() helper with six records for problem 1001. MovesFollowTheOfferedLines uses it to check Lecture::MatchMove. A wrong root (61) returns record 2 with WrongBranch set. Walking 119 then 138 reaches record 1. From there both sequences hanging off record 2 are offered, so Candidates holds 3 and 5 and then -1. A move that neither offered line holds (100) returns std::nullopt, leaves CurrentRecord at 1 and clears WrongBranch. CandidateAt maps 65 to 5 and 100 to -1. The answer-tree test file also uses a Branching() tree, so the same shape exists in two places.

I could pull the fixture into a shared test header. The simpler route is to move the one test that needs the tree into the answer-tree test file, after DamagedLinksEndEveryWalk, and drop the duplicate helper and the test from the lecture file. That keeps one definition and puts the "lecture walks the same tree" claim next to the tree it walks. The moved test needs problems/lecture_model.h in the answer-tree test file. The answer-tree file's Branching() probably matches the removed copy record for record, but I still need to confirm that, because the expectations depend on record indices 0 through 5.

The remaining lecture tests, such as ColourOfTheNextMove, stay where they are. The B and W constants stay in the lecture file because those tests still use them. The moved test should keep every expectation unchanged: the wrong-root flag, the reset through l = {}, the candidate order and the -1 terminator, and the rule that an unmatched move leaves the lecture in place.